A task reference can be saved whose other end is an item that has already been deleted. This holds whether the reference is saved through the batch change path or through the direct create-reference call, and helpdesk call references have the same gap. Such dangling references should be refused when saved, so they never reach the database.

In TaskReferenceChange I pick the task end ("ItemId" or "RefId") and judge its value. If that task is new in the batch, I return straight after MapDeltaId. Otherwise I check the changed item and call RefuseUnlessResultOK. Nothing looks at whether the far end of the reference still exists. I want a shared check, RefuseReferenceToDeletedEnd from a new reference_ends header. To run it on both branches, the early return on the new-in-batch path has to go. That path still maps the delta id first and then falls through. On the existing-task path the check should run only when RefuseUnlessResultOK succeeds, so an access failure isn't overwritten by a second refusal.

The helpdesk references handler gets the same check after MapHelpcallEnds, so it sees mapped ids. TasksArea::CreateTaskReference bypasses change handlers, so it needs DeletedEndRefusal directly and returns an error before inserting. Tests should pin that each path refuses a reference to a deleted item. They should also confirm a reference to a task new in the same batch is still accepted.